Some helpers in our number-formatting and project-dump code have very generic names: a `Text` type, a `Fixed` function and a `Hex` function. The dump code also has its own `Text` function for UTF-16 strings. These names are easy to mix up and likely to clash when the code is built or read together. Give them distinct, descriptive names without changing any output.

In the formatting file, `Text` is a small struct that wraps a 32-char buffer. `NearestText` fills it with snprintf using "%.*e" and `count - 1` fractional digits, and `Parsed` reads the digits and exponent back out into a `Decimal`. `Fixed` turns a `Decimal` into exponent-free form such as 0.00125 or 125. `PortableShortest` builds both that form and the scientific one and returns whichever is shorter, preferring the fixed form on a tie. In the dump code, `Hex` turns raw bytes into a hex string, and there is a separate function named `Text` there that hex-encodes a u16string. A struct `Text` and a function `Text` in the same project are confusing. If the two files ever share a scope, which still needs a look, they would probably collide. A bare `Fixed` is also vague next to the `fixed` local in `PortableShortest`.

I am choosing plain renames over wrapping things in new namespaces, because the names themselves are the problem. `PrintedDigits` says what the buffer holds, `FixedNotation` says what the string looks like, and `HexDigits` matches that style. The local variables `text` and `fixed` and every call site keep their behaviour; only the type and function names change. The dump code's `Text` and `Value` helpers keep their names. No test should change. The existing outputs of `PortableShortest` and the dump must stay byte-for-byte identical, and both files must still compile together.